When the user presses Disconnect or toggles off, and the service refuses to stop the tunnel (for example because another profile's tunnel is running), the app shows nothing. The tunnel stays up, but the user is never told. The user should see an error saying the tunnel could not be stopped, with the service's reason. A false "Disconnected" must not be implied.

Today both AppModel::disconnect and the connected branch of toggleConnection call tunnel.disconnect(). That call is fire and forget. Underneath, the service platform's stop spawns a detached exchange and swallows every std::exception. So a refusal such as otherProfileRuns goes nowhere, and the UI just waits for a status change that never comes. The platform's stopTunnel now returns Async and propagates failure. The controller gains an awaitable stop() that throws TunnelPlatformError. I'll make disconnect an Async<void> that awaits tunnel.stop(), and have toggleConnection co_await it rather than keep the silent path. I still keep the comment that the status change ends the session.

The catch only records e.description() in an optional. The errorMessage assignment happens after the try block, so nothing awkward happens inside the handler. Callers of the old void disconnect() need a look, because they must now await it.

A test should cover both presses. With a scripted stop error on a connected model, each press should set errorMessage to "The tunnel could not be stopped: " plus the description, and the status should stay connected. Once the error is cleared, disconnect should reach disconnected.